The main window's title shows only the application's title and never the picture that is open. With several copies running, or from the taskbar, you cannot tell which picture each window is working on. Once a picture is loaded, the window title should show its file name ahead of the application title.

Right now setTitle just passes the given text straight to setWindowTitle, so the window forgets what it was asked to show. When the picture changes later, nothing can rebuild the title. So I keep the requested text in m_title. Then a separate showTitle composes the title from m_form.state: it uses fileNameOf(PicturePath) only when FileLoaded is set, puts " - " between the file name and the title, and falls back to the bare title when there is no name. fileNameOf cuts at the last '/', so a folder never shows, and an empty path yields an empty name.

showTitle also has to run when a picture loads or is replaced, not only from setTitle. The ResultHooks::pictureChanged path is probably where it gets called, and I still need to check where that hook fires. Tests should cover three cases: no picture loaded gives the plain title, a loaded picture gives "name - title", and a path with no slash gives the whole path as the name.